Command diagnostics such as failed outputs, unreadable media and clipboard failures currently go through the desktop service's log call. That makes them hard to filter or silence, and it ties command code to the desktop object. These messages should go to a categorized warning log for commands instead.

Today ReportFailedOutput builds a FailedOutput and sends "Pictomat: " plus FailedOutputLine(failed) to context.desktop.log. After that it appends the failure to context.failedOutputs unless an alert was already shown. The command files in this area log through the desktop in the same way. That mixes diagnostics with the desktop abstraction, and the messages get no category that could be enabled or muted. I want every command module to log to one shared Qt logging category, lcCommands, through a small shared header. Each call becomes qCWarning with noquote, so the text comes out without added quotes and looks as it does now.

In this file only the logging line changes, apart from including the shared header. The failedOutputs bookkeeping and the alerted check stay exactly as they are. The same swap has to be made at every desktop.log call site across the command code. I should also check whether desktop.log is still used anywhere once those are done. A test should confirm that a failed output emits a warning under the commands category carrying the FailedOutputLine text. It should also confirm that failedOutputs still grows only when alerted is false.